The audio reader has three problems. First, a finished WAV whose data chunk is empty is taken for one whose header was never finished when another chunk such as LIST follows it. That chunk's bytes are then rendered as audio and a "never finished" note appears. Second, when a read from the file fails, the failure is treated as the end of the file, so the output comes out short with no error. Third, an RF64 file that gives its data size in ds64 but has no ds64 chunk is handled wrongly. Empty files should give no audio, and read failures should stop the run with the system's reason.

Today the header scan in the declared-length logic treats a data chunk size of 0 the same as all ones. Either value counts as a size the writer never went back to fill in. It returns an `UnfinishedSize` field, and the reader then patches that field as bytes pass through `read`. That is right for a writer that stopped mid-stream. It is wrong for a genuinely empty recording that has a LIST chunk after its data. There, "patching" the size makes libsndfile read the LIST header and text as samples. A size of 0 alone cannot tell the two cases apart, so I need to look at what comes next.

When a finished data chunk is empty, the next four bytes are either the end of the file or another chunk ID. Chunk IDs are printable ASCII. So after reading a 0 size I peek at `in.id()`. If nothing is there, or all four bytes fall in 0x20 to 0x7E, the chunk was finished and I leave it alone. Otherwise the 0 still means unfinished, just as all ones does. I considered trusting the RIFF size instead. But a writer that never finished its header probably left that field unfinished as well, so the bytes after the chunk are the better evidence.

The RF64 branch has a related hole. When the data chunk's size is 0xFFFFFFFF, the real size lives in ds64. If no ds64 came before the data chunk, `rf64DataSizeAt` is still 0. The field would then point at the file's first bytes and be patched there. In that case I return nothing and let libsndfile judge the file itself.

Read errors are the other half. The reader's `read` callback clamps a negative `::read` result to 0. libsndfile takes 0 as the end of data, so an EIO or similar simply truncates the render. An EINTR does the same. The writer's `File` has the same clamping read, and it duplicates `length`, `seek` and `tell` word for word. Rather than fix the read twice, I put the shared calls in one CRTP base, `DescriptorCalls<Derived>`. It holds `of`, `length`, `seek`, `tell`, and a `readBytes` that retries on EINTR and stores the first other errno in `ioError`. The writer already tracks its first write failure in `writeError`. That becomes the same `ioError`, so `write`, `failure` and `close` switch to that name with unchanged logic.

The reader's `read` callback now uses `tell` and `readBytes` and still patches what it got. `AudioFileReader::read` then checks `file->ioError` after `sf_readf_float` and throws with `strerror` before looking at libsndfile's own error. For the messages, the open failure and the read failure go through `libraryReason` with a fallback text, as the writer already does. That way a library error code with no useful text probably still reads sensibly, though I should check how `libraryReason` treats a zero code.

The test should pin the empty case. It builds a 16-bit stereo WAV with `data` of size 0 followed by a LIST/INFO/ICMT chunk of 64 bytes. It then renders the file and expects three things: exit code 0, no "never finished" in the output, and an output file with zero frames. The existing test for a never-finished header must keep passing, so the zero-size-then-audio path is not lost.